Fenced-off mounts are kept in one process-wide record today. Once a folder is fenced off as dead, every later lookup in the process sees it, and nothing ever clears it. Two commands run in the same process, or two tests, share what each other fenced. A test cannot check a clean state after another has fenced `/nonexistent-nas`. What is wanted is for each command to hold its own record of dead mounts, and to pass it to the path checks that consult it. A fresh record then starts empty and knows nothing of another's fencing.

Today the file keeps its state in a function-local static `Fence`, reached through `fence()`. That state holds the mount table, which is read again at each fencing, and a label per table entry. It also holds the mounts remembered as dead, the `any` flag, the folders fenced by their text, and the cache of verdicts per plain path. The free functions `fence_off`, `fenced_by` and `is_fenced` all share it, and so do helpers like `walk`, `label_of_mount`, `spread_death`, `read_table_again` and `remember_dead`. The callers in the path utilities call `is_fenced` directly and never say whose fencing they mean. The trouble is that nothing ever resets this state. A second command, or a second test, inherits whatever an earlier one fenced, verdicts cache included.

The fix is to lift the state into a `DeadMounts` value that the caller owns. The struct's fields become members: `table_`, `labels_`, `dead_`, `any_`, `folders_` and `verdicts_`. The helpers become member functions. The ones that only read, `walk`, `label_of_mount`, `fenced_by_text` and `fenced_by`, are const. `fence_off`, `spread_death`, `read_table_again` and `remember_dead` change it. I could have kept the static and added a reset function. But the callers would still share one record by accident, and tests would have to remember to call the reset. Owning it makes the dependency plain at every call site.

One detail is `fenced_by`. It writes into the verdict cache even though it is logically a read, so that cache has to be `mutable`. Otherwise `fenced_by` could not stay const, and callers that only hold a const reference could not use it. `Walk` becomes a nested type, so that `walk` can return it as a member. The anonymous namespace now closes right after `components`. `lies_in` and `components` stay file-local, since they use no state. The old free `is_fenced` goes away from this file. The callers use `dead.is_fenced(path)`, so I will define it on the class, probably inline in the header as `fenced_by(path).has_value()`.

The rest of the project has to follow. The path helpers take a `const DeadMounts&` first: `path_exists`, `entry_exists`, `is_existing_dir`, `is_existing_file`, `is_empty_folder`, `normalize_path`, `resolve_existing_prefix` and `stat_following_links`. The resolver's `resolve_path`, `list_types` and `is_symbolic_link` take one too. `PathResolver` holds its own `dead_` member, probably a reference given at construction. That needs a look in its header, and so does whatever builds each command's `DeadMounts` and passes it down. Every other user of the old free functions still needs a sweep.

Edge cases stay as before. A folder given as empty text is ignored. A folder held by no mount, or by the root mount, is fenced by its text. Mounts found dead are matched again after a fresh table read, by mount point and device numbers. Paths containing ".." are walked each time rather than cached. Because the cache is now per object, a verdict can no longer leak from one command into another.

The tests move to a local `DeadMounts dead`, fence through it and query through it. They should also pin the new isolation: a fresh `DeadMounts()` must not report `/nonexistent-nas` as fenced after another instance fenced it. The existing expectations must still hold through the instance, namely the root-filesystem text fencing, every way onto a dead share (link, bind mount, nested mount), `path_exists` refusing fenced paths, and `is_existing_dir` still accepting the unfenced folder above them.